Each front end (the GUI, the command-line serve mode, the phone server tests and this phone edit-to-wire benchmark) builds its own write queue and its own way of posting edits to the senders. Edits should go through one shared path per unit connection, so every front end sends them in the same order and applies the unit's limits the same way. The benchmark should measure that real path.

Right now the benchmark makes a local v36::WriteQueue and hands DirectEditor the store plus a lambda that posts each job to that queue, where it runs against ctx.senders. It then calls writer.waitIdle() after pairing and after each timed iteration. With the device context now owning a writer thread and an editor that every user edit goes through, this private queue duplicates the production path. The benchmark would end up timing something the GUI and CLI no longer use.

So I construct DirectEditor from ctx.editor. I pass it a callback that returns ctx.unitAttached(), so it can tell whether the unit's volume limits apply, and keep the recall callback that returns an empty string. Both waits become ctx.writer.waitIdle(). The context's editor posts to that same writer, so the wait still covers every queued send. The timing and sorting logic does not change. The phone server test fixture changes the same way. Its settle() should still guarantee that the unit has every send posted so far.